When the simulator ends a run on a heap problem, the report points into the runtime's allocator frames or gives a raw address. It should name the module's own call. For a damaged block the runtime frees at the end, it should name where that block was allocated. I also want an option to write line coverage of a run to a tracefile.

The Session today holds the options, machine, profiler, watchdog and gdb stub, and it exposes symbols(). It has no place that gathers coverage. Nothing lets finish() restate the run's ending in source terms. I am adding two private helpers and an optional headline_. writeCoverage merges block counts into the tracefile and keeps to the module's own code as its .map says, unless --coverage-all is given or the map is missing. explainHeapProblem strips the allocator frames off the top of the stack. It also recognises an overrun with no recorded writer that is found during _memsys_cleanup or releaseAll. The public headline(given) falls back to the machine's own text when finish() produced nothing better. That way callers don't have to know whether the text was rewritten.

When --coverage is given, the constructor has to fail early if there is no debug twin or if the build has no block counts. Tests should check both of those errors. They should check that frame-skipping leaves at least one frame. They should check that an end-of-run overrun is reported at its allocation site. They should also check that headline returns the given text when nothing was set.